The start-up benchmark on Xvfb only reports the time from fork to the first frame with real content. That doesn't tell us where the time goes. Part of it is the program's own start-up until its window appears, and part is painting that first frame. I'd like the benchmark to also record when the first window is mapped on each run, so the two phases can be compared between tamberlight and the reference programs.

Today DamageWatch creates a raw-rectangles damage object on the root window. waitForFrame polls the connection until the deadline and returns the time of the first damage notify whose area isn't a plain colour. The server fills a window with its background colour as it maps it, so that fill is skipped on purpose. Nothing on the connection tells us when a window is mapped, because the root's event mask was never set. To learn that, I select SubstructureNotify on the root in the constructor, right after the damage is created and before the flush. Then MapNotify for top-level windows reaches us on the same connection and the same event loop. That is simpler than a second connection or querying window state, and the timestamp is taken with the same Clock::now() as the damage events.

waitForFrame gets an optional out-pointer for the map time, defaulting to nullptr so existing callers still compile. Only the first MapNotify in the call counts, tracked by a local flag, because a program may map more than one window. Masking response_type with 0x7f handles events that come from SendEvent. If no map is seen, the caller's value stays as it was; startOnce seeds it with its start time. startOnce and main in the benchmark collect the per-run map times alongside start-up. A check should show that the map time falls before the frame time and that callers passing nothing behave as before.